When a PostgreSQL row stream is read alone, it still pulls rows through a cursor in batches and asks for the next batch while the current one is read. It should instead take the rows as the server sends them, row by row, so that a large register loads faster. The test comment about what the stream guarantees no longer matches this behaviour and needs rewriting.

Today, inside a transaction, RowStream reads PostgreSQL results through a cursor, one batch at a time. With Use::Alone it asks for the next batch while the current one is read, using askForBatch, awaitBatch and the readAhead_ and asked_ flags. I am replacing that read-ahead with libpq's single-row mode for the Alone case. One statement then sends every row as it makes them, and the server may run that statement in parallel. Shared still goes through the cursor, because other statements have to be able to run between rows.

The test comment in FieldsReadAsTheRecordsetReadsThem describes the old batch-ahead behaviour, so it has to say what holds now. Every row arrives once and in order, whether it comes from cursor batches (Shared) or as streamed rows (Alone). A stream abandoned before its end must still leave the connection usable for the next statement in the same transaction. That edge matters most for Alone, since unread streamed rows have to be drained or the request cancelled. The test should keep covering both uses over the 25001-row recursive query.